Today "open the folder" gives no sign when the desktop cannot show the folder. On a machine with no file manager the operator clicks, nothing happens, and no one knows where the files went. The prompts layer should report whether the folder actually opened, so the window can say so. Tests need to script both the success and the failure.

The prompts interface declares OpenFolder as void, and the Qt implementation throws away what QDesktopServices::openUrl returns. That return value is the only signal that no program could show the folder. I am changing the interface to return bool and documenting false as "none could". QtUiPrompts simply passes on the result of openUrl. The scripted test double in this file has to follow the new signature. It still records each path in openedFolders and returns a folderOpens flag, which defaults to true so existing tests keep their current behaviour. A test can set the flag to false to drive the fallback path, which is probably a message that names the path.

Separately, the reworked stop button in the import progress dialog holds the run while the operator answers the warning. A test has to observe the dialog's state at that moment, for example that the label still reads the current step and whether the run had begun saving. So I am adding a whileAsking std::function hook to AskWarning. It runs with the warning text before the scripted answer is taken, and that needs the functional header. Tests should pin down that a false return from OpenFolder leads the window to tell the operator, and that the progress label holds or changes as expected while the stop warning is open.